When a stereo frame stored side by side or top/bottom is shown as an anaglyph at eye factor 1, the scene samples the two eyes separately, so every texel is fetched twice from the plain YCbCr planes. The scene should be able to tell callers how best to upload frames for the current view, so that those views read both eyes in one fetch. The picture must stay identical to the plain path. When the view changes, stale uploads must not be drawn silently.

Today DrawFrame picks the program from `samplingKind(frame->format())` alone, so the only thing that varies between builds is the plane layout. The scene has no way to say that the current view reads both eyes at the same place in each. That is true for modes 1–3 and 8–11 at layout 1 or 2, eye factor 1, and a whole-frame quad. For those views a frame uploaded with both eyes in one texel could be sampled once. I want a public `eyePairing(format, width, height)` that callers ask before they upload. It combines a locked `viewPairingLocked()` with `FramePlanes::canPair`, so the answer respects what the upload can actually hold.

The hard case is a view change while paired frames are still in flight. Drawing them with a program that expects plain planes would be wrong. So DrawFrame returns a new `WrongPlanes` status whenever the frame is paired and its pairing differs from what the view now reads. The caller then uploads again. In applyViewLocked the kind probably has to drop back to semi-planar when pairing stops. Building the program also needs a pair-fetch rewrite of the view source, and it should fail clearly if a mode cannot read pairs. Tests should check that paired and plain output match pixel for pixel, including at the border texels. They should also check that eye factor ≠ 1 or a cropped quad yields no pairing, and that a mode switch gives WrongPlanes.